The simulated driver's DSP tables, its default answers and its named handlers, are function-local statics that get destroyed at process exit. A host's exit handlers can still call into the simulated driver after that teardown and hit freed vectors. The driver's tables should stay valid until the process ends, as a real kernel driver's would.

Right now defaultAnswers() and dspHandlers() each return a reference to a function-local static std::vector. That vector is built on first use and destroyed during static destruction. The order of that destruction against a host's atexit handlers, or against other statics' destructors, is not under our control. If a host's exit handler issues a DSP request after the vectors are gone, the lookup walks a destroyed vector. The simulator should behave like a kernel, which outlives every user-space teardown.

I'll leak both vectors on purpose. Each becomes a static reference bound to *new std::vector, built with the same initializer list, or from groupHandlers(kGroups, &handleDsp). First-use initialization stays thread-safe, nothing is ever destroyed, and callers keep the same return type. I'm not using a wrapper type or moving to a different registry, because the plain reference-to-new pattern is the smallest change and matches the timing, krelSync and reservation files. A test should run a request from an exit handler and check that it still gets the default answer.